The table window loses work in two ways. Exit and closing the window end the program after a bare "Вы действительно хотите выйти?", or with no question at all, even when the table holds unsaved changes. Saving also writes straight over the table's file even when another window or program has written it since it was read or last saved here, so that other work is silently lost. Leaving with unsaved changes should offer to save, and cancelling or a save that does not happen should keep the program open. A save over a file changed elsewhere should first ask whether to overwrite it.

Today saveTable asks "Сохранить?", hides the window and calls document_->save() without looking at the file on disk. proexit asks only whether to leave and then calls platform::endProgram(). closeEvent asks nothing. offerToSave treats anything except SaveOutcome::Failed as permission to go on. The document now tracks isModified() and can report fileChangedOnDisk() against a fingerprint taken at load or save, so the window can use both.

In saveTable I add a check after the user agrees to save. If the file changed on disk and the user refuses to overwrite, the save returns a new outcome, Withheld. It is distinct from Declined, which means the user answered Нет to "Сохранить?". offerToSave must stop treating every non-failure as success. It goes on only for Saved or Declined, so a withheld or failed save keeps the table open. The overwrite question goes in its own confirmOverwrite helper so the message text lives in one place.

For leaving, I move the questions into a confirmExit that returns a bool. It asks whether to leave at all. When document_->isModified() is set, it then offers to save through offerToSave. proexit ends the program only when confirmExit agrees. closeEvent calls confirmExit only when there are unsaved changes, so closing a clean window by its frame stays silent, and it ignores the event when the user keeps the program running. Routing the frame close through closeEvent has a side effect. Places where the program closes the window itself, mnunew_Click after its own offer and proe before ending with an error, would then ask a second time or block. So they go through a closeWithoutAsking that sets closingByProgram_ for the length of close().

Edge cases. If the fingerprint is empty, as after setTablePath, or the file is now missing, fileChangedOnDisk reports no change, so a Save As to a new path does not ask. Tests should pin down several things: a save over an externally changed file asks, and answering no leaves the file untouched and keeps the window open. Exit with changes offers to save, and Cancel keeps running. Exit with no changes asks only the leave question. A frame close of an unmodified table asks nothing. New and proe close without a second question.